When the owner of a threaded filter's source interrupts its stream by holding a release on the filter's input pin, the filter thread's queue ignores it. A sender blocked waiting for room in a full queue (block mode) stays blocked, and the operations already queued stay queued, whatever the release's kind. The release should reach the queue. Admit should let a waiting sender queue past the size. Flush should drop the waiting operation along with the queue. Drop should also discard what arrives while it is held. Otherwise, interrupting a stream through a full threaded filter can hang.

Today TNXFilterThread::PushOperation resets FQueueEmptyEvent and loops. If HasRoom() holds, it pushes and sets FEvent. If not, it waits on FProcessedEvent with the owner's lock opened, and it only breaks out early on termination, passing the wake-up on to the next waiter. A release held on the input pin goes through the pin's IntReleaseBegin/IntReleaseEnd and never touches the thread. So a sender parked in that wait only gets out when the filter makes room or the thread ends. Whoever holds the release and expects the sender to return (for example, by joining it) waits on a filter that may itself be gated.

The thread needs to know which releases are held and of what kind. I am keeping that state in the thread behind its own mutex, FReleaseMutex. It holds a count of releases, a count of Drop releases, and a drop round that each Flush or Drop raises. The mutex is never held while waiting, so BeginRelease and EndRelease never block. A sender samples the drop round before its loop. Each pass, and after each wake-up, it asks Released(). If the round moved or a Drop is held, the operation is dropped. If any release is held, the operation is admitted past the size. Otherwise the sender waits as before. A single "flush now" call would not do, because Admit must not lose anything and Drop must keep rejecting later arrivals until it ends. The round lets a Flush that began mid-wait drop only the operations that were already waiting. Begin of Admit sets FProcessedEvent. Flush and Drop call FlushQueue, which also wakes a waiter. When a waiter wakes because of a release, it passes the wake-up on the same way termination does, but it only returns when the thread is terminated.

I also move FQueueEmptyEvent->Reset() to just before the actual push. A dropped operation must not clear the empty signal. EndRelease clamps both counts at zero.

The thread comes and goes with the stream, but releases can span a stream start or stop. So the pin cannot talk to the thread directly. A small holder, TNXFilterReleases, records each held release by Id and the kind the current thread was given. It forwards Begin and End to whatever thread is set, and SetThread replays the held releases onto a new thread as Admit. A queue started inside a release belongs to the new stream and must not be flushed by the old one's interruption. End looks the release up by Id and ends it with the kind that thread was given. The pin hook is a template wrapper, TNXFilterInputPin, so any sink pin type can call the base hook and then the holder. TNXBasicTypedThreadedFilter gains the holder. Its stream start and stop still need a look, so that SetThread is called wherever the thread is created or let go. The multi-input component elsewhere does the same with its own holder and forwards only Admit, since one input's flush must not flush the shared output.

Concrete filters have to declare their input pin through the wrapper, or their releases never arrive. The test filter already switches to TNXFilterInputPin.

For tests, one case per kind with a queue size of 1 in block mode. The gate holds 1, 2 is queued and a third send waits. Inside the release section that sender must return, and a fourth send goes in past the size, or is dropped by a Drop. After the gate opens, a fifth. The processed values should be 1 to 5 for Admit, 1, 4, 5 for Flush, and 1, 5 for Drop. The stress test should also hold releases of each kind from several threads and end with nothing hung and the filter idle.